A bank refresh of an audio-device share set cannot reach all of that share set's devices at once. Both the bypass update and the per-slot effect rebuild need one exact device ID. Callers that know only the share set should be able to update every device that uses it.

Today `SetDeviceShareSetValue` walks `Devices()` and calls `SetShareSetBypass` only where both `ShareSetID()` and `DeviceID()` match exactly. `RefreshDeviceEffects` takes the same (share set, device) pair. A bank reloading a share set knows the share set ID but not which output devices use it, so it cannot address them. I could add a separate share-set-only entry point, or make every caller walk the device list. Instead I give the existing signatures a sentinel, `kAnyDeviceID` = 0xFFFFFFFF, declared beside them in the class. The loop then matches any device of the share set when it sees the sentinel. This keeps one code path and lets bank code pass a named constant.

`RefreshDeviceEffects` probably needs the same check so the documented behaviour holds. Its body still needs a look. I should also confirm that no real device ID can equal 0xFFFFFFFF.

A test should set up two devices on one share set with different IDs, plus a device on another share set. It should check that the sentinel updates both devices of the share set and leaves the other alone. It should also check that an exact device ID still reaches only that one device.